Nothing currently checks what happens to the status window when the main window is minimised during a run, or when the window is restored from the tray. Add coverage for this. Minimising should hide the status window. With no tray icon available to restore it, the main window must stay minimised rather than disappear. A tray double-click should restore both windows. Also rewrap the over-long lines in these tests so they fit the project's narrower line width, matching the other files.

The main window tests already cover the status area. StatusAreaShowsTheWindowOnlyForARun shows that the status window appears only while a run is active, but no test covers minimising. The risk is real. If a minimised main window hides itself and no tray icon exists to bring it back, the user is left with no way to reach the program. I want a test that pins the whole round trip. I still need to check that GetNumbers handles the minimise state change and trayMessage in a way that matches what I describe. The test should exercise the real path rather than call internals directly.

The test loads and shows the window, then calls showForRun on its statusWindow and calls showMinimized. Window state changes are delivered through events, so I call QCoreApplication::processEvents before I check anything. After minimising, the status window must be hidden and the main window must not be hidden. In the test environment there is probably no tray icon, and that is exactly the edge case I care about. Next I send TrayIcon::LeftButtonDoubleClick through trayMessage and process events again. After that the main window should be neither minimised nor hidden, and the status window should be visible again, because the run is still active. I test restoring through the tray message and not through showNormal, because the tray message is the path a user takes.

The rest of this file is formatting, done to match the same rewrap in the neighbouring test, dialog and window files. I break the long for-loop over the disabled buttons, and I move the split point in the compact confirmation string. The joined text of that string stays exactly the same, so it still matches the wording in compactRepair.